The calendar's popup menu always shows its commands in Japanese: previous month, next month, designated month, customise, help and quit. Users on a non-Japanese desktop see menu text they may not be able to read, even as other parts of the program are starting to follow the interface language. The menu captions should be translatable so that they appear in the user's language, with their access keys kept.

PelnorDummy builds its popup menu, mnuPop_, in the constructor. It calls AddItem once per command and passes a fixed QStringLiteral caption such as "前月(&P)". Because these are literals, Qt's translation machinery never sees them. lupdate cannot extract them, and no installed translator can replace them at runtime. Elsewhere in the project the help window title now goes through QCoreApplication::translate, and the warning text has become a function instead of a constant, so this menu is probably one of the last places left hard-coded.

PelnorDummy is a QWidget, so wrapping each caption in tr() is the natural fix. It gives the strings the class's context, which the translation files need. I keep the Japanese source text, ampersands included, so a Japanese desktop with no translator loaded still shows exactly what it shows today. Each translation then has to keep an access key of its own. The captions are set once at construction, so a language change at runtime would not relabel the menu. That behaviour matches what the menu does now, and I am leaving it alone. The source strings keep non-ASCII literals, which assumes tr() treats sources as UTF-8, as Qt 6 does. A test should check that the menu's action texts are unchanged when no translator is installed. A second test should load an English translator and confirm that the captions are replaced.